A random template such as G(n, p) with a fixed seed is promised to give the same net on every machine. The tests check only that the edge count stays the same. The spring-embedder layout of that net can still differ between machines, or change quietly later, and nothing would catch it. Euclidean edge weights and their rounding to a chosen number of decimals are not tested either. I want the tests to fix where a seeded random net's points land, and to check the rounding of Euclidean weights. Long lines in the test file should also be wrapped to the project's narrower width.

Today SameSeedSameNetOtherSeedOtherNet builds a twelve-point RandomGnp net with seed 2026 and checks only that it has 42 edges. That shows the random draws are reproducible. It says nothing about placement, and the force-directed layout is the part most likely to drift. It runs many rounds of floating-point arithmetic, so a library function that rounds its last bit differently on another platform would compound over the rounds. The embedder is being reworked to use only plus, minus, times, divide and the square root. A fixed table of unit vectors takes the place of a sine when two points coincide, and the file is built without contracted multiply-adds. That rework is only worth something if a test holds it to its promise.

So I keep the made net in a local, pinned, and compare two of its points, 3 and 10, with the places the new embedder gives on its first run: (190, 207) and (266, 128). I compare each as a std::pair of x and y. A failure then prints both coordinates together, which is easier to read than two separate checks. That needs <utility>. I pick two points rather than all twelve. Two well-separated points are enough to catch drift, and the test does not become a wall of magic numbers that must be regenerated whenever the layout is tuned on purpose. The comment I write says plainly that these values came from a first run and must not drift. A later reader should not mistake them for values worked out by hand.

The second gap is Euclidean weights. WeightsNamesAndDistances covers constant weights but not distances. K1,2 is the smallest net with a single clearly known edge length. By the layout the template uses, point 1 sits at (40, 163) and point 2 at (553, 40). The distance is sqrt(513² + 123²) = 527.5396…, so with decimals set to 2 the weight should be 527.54, and with decimals set to 0 it should be 528.0. Both cases exercise rounding up, at a fractional digit and at the unit. I build the params with CompleteBipartite and arguments 2 and 1 and read edge 1→2. If the template numbers its parts the other way round, that edge lookup is what needs checking. I use EXPECT_DOUBLE_EQ, because the rounded value should match the decimal literal to within four units in the last place.

Edge cases: CheckCommon refuses decimals outside 0 to 6, so 0 and 2 are both valid. The Euclidean weight depends on the template's own coordinates, so the test also fixes those two positions indirectly. That is intended. The too-many-points refusal helper is being renamed on the template side. The message text it builds stays the same, so the expected strings in Refusals need no edits apart from wrapping.

The remaining edits are formatting. The Connected loop condition, the long Grid 100000x100000 refusal row, the layout-kind loop header, the SCOPED_TRACE string and the bounds check in InvariantsOnEveryTemplate all run past what is probably the new column limit, and the neighbouring source files are being wrapped the same way. None of these edits changes behaviour.

What the tests should pin: the exact integer positions of two points of the seeded net, the edge count as before, and the rounded Euclidean weight at two decimal settings. The existing layout invariants still hold for every template and kind: points stay inside the visible area, a second layout run gives the same positions, and points stay at least two radii apart.